The fake MPRIS player used in our tests can report how many times Next() was called, but it cannot say whether a client actually read the track metadata. That means a test cannot check that a client re-reads Metadata after a track change, or that it avoids reading it more often than needed. Tests need to ask the fake player how many times the metadata was read, through Get or GetAll, while a given track title was current. The count must be tied exactly to the track that was being served when the read happened.

Right now the service's message handler takes the interface name from the first argument and builds the property map through `propertiesOf`. GetAll replies with the whole map. Get looks up the property name from the second argument and replies with that single value. `propertiesOf` returns a fixed Identity map for the root interface. For any other interface it takes `m_mutex` and returns `m_properties` when the interface is the player interface, or an empty map when it is not. Nothing records which properties were asked for, so a test cannot observe metadata reads. Only Next() calls are counted, through an atomic.

I'll count inside `propertiesOf`, under the same lock that copies `m_properties`. That matters because tests probably change the track from another thread while a client is reading. If I counted in the handler, before or after the copy, a read could be credited to a title that was not the one actually returned. So the handler works out up front whether this is a GetAll or a Get of "Metadata" and passes that flag in. To do that, the name lookup has to move above the call. The count goes into a `QHash` keyed by the current Metadata's `xesam:title`. A track with no title shows up under the empty string. Reads of the root interface and of unknown interfaces should not count, so I return early for those. A Get of some other player property is not a metadata read either. A Get for "Metadata" is counted even when the reply turns out to be an error because Metadata is absent.

The new public accessor is const but has to lock, so `m_mutex` becomes mutable. I also need to declare a `metadataReads(title)` passthrough on the outer player class, which forwards to the service the same way `nextCalls` does. Tests using this should check that a track change produces at least one read under the new title, and that a read made before the change stays counted under the old title.